Several command-line paths still look up their error messages with bare numbers such as 1181, 1058, 1177 and 1036. A reader cannot tell which message is meant, and a wrong number would print the wrong text without anyone noticing. Each lookup in these paths should name the message it wants, the same way the rest of the code does. The printed text and the exit codes must not change.

In this file, the add, queryOrExport, archiveImport and importMeter paths call TextTable::text with literal ids. The invalid-CSV refusal in add passes 1181. The failed export passes 1058, the failed SaveFile passes 1177, and the failed GetMVals passes 1036. Elsewhere the same table is already read through names like TextTable::FileMissing. So the fix is to swap each literal for its named entry: InvalidCsvFormat, ExportError, SaveError and ImportError. I will not add a local wrapper or a comment next to each number. Named ids keep the call sites readable and let the compiler catch typos.

This only works if each name maps to exactly the number it replaces. Otherwise the messages change quietly. I still need to check that in the TextTable definition. The same literals appear in the datasets, export and print commands, the document form and the CLI tests, so they should all move to the named ids together. The tests already compare stderr against TextTable::text(...). Once they use the names, they should still pin the exact exit codes (3, 4, 5) and check that the expected message appears.